When a server session has no local address configured, the status report shows an empty address. The text line reads "server :4001" and the JSON gives "address":"". That suggests nothing is listening, when in fact the server listens on every IPv4 address. The status output, both the lines and the JSON, should show 0.0.0.0 in that case. An address that is only whitespace counts as empty. Clients and servers with an explicit address should stay as they are.

Right now `statusLines` joins `roleName(status)`, a space, `status.address`, a colon and the port. `statusJson` puts `status.address` under "address" unchanged. A server with an empty address therefore prints ":4001", which reads like a broken value even though the server is bound to all IPv4 interfaces. The test I plan covers an address of a single space, so I treat blank as empty by checking `trimmed().isEmpty()`. For clients I keep returning the address untouched. A client with no address has nothing it reaches, and inventing 0.0.0.0 there would be wrong.

I'm putting this in one small helper, `addressOf`, and calling it from both the text and JSON paths so they can't drift apart. I'm not rewriting the stored setting, because the session itself should keep its configured value. The text line's role word comes from `roleName`, which I'm leaving alone. The test should cover four cases. An empty-address server gives "server 0.0.0.0:4001" and "address":"0.0.0.0". A UDP server with a blank address gets 0.0.0.0 too, with the line expected to start with "udp". An explicit 127.0.0.1 is kept. A client with an empty address still shows "client :4001" and "address":"".